Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation indents are uneven. Bring them back into line with the style without changing behaviour. That way the formatting check passes again, and later reviews show only real edits instead of layout noise.

The HTTP client source has drifted from what the formatter produces. The return in StatusReason chains two arg calls on one long line. The downloadProgress connection inside Impl is broken after the receiver with a deeply hanging lambda body. The definition of HttpClient::Post is split across two lines even though it fits on one. None of this changes what the code does: the status text, the check of received against MaxBodySize, the abort message and Post's parameters all stay as they are. So the work is purely layout. I rewrap the arg chain one call per line and move the lambda so its body indents from the connect call. I join Post's signature, and I do the same for the matching declaration in the header so the two read alike.

The same drift shows up in several test files and a test server header. Those include QCOMPARE initialiser lists aligned one column off, QTest::newRow chains past the limit, a thread lambda squeezed onto one line and a misaligned trailing comment. I reformat those as well rather than leaving mixed styles. I apply the formatter's output instead of hand-tuning each spot, so the result is stable when it runs again. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over these files again leaves them unchanged.